Realized gains for a year are taken from the cost-basis worksheet, and it shows. A row's basis is whatever the worksheet's final gain leaves, leftover pool dollars land on an odd marked row, and the totals are rounded running sums that need not match the printed rows. Fees paid in shares take shares out of the lots but never appear as disposals. The report should be built from real lots: one row per lot a sale or share-paid fee draws from, money in whole cents, rows adding up exactly to each disposal, and totals that are exactly the sum of their rows.

Today ComputeRealizedGains takes an engine::BasisMethod and works from the worksheet's BasisRow output. GainsOfSale skips rows with no term, gives each row a share of the sale's |amount| by shares, sets its basis to shares times the worksheet's per-share basis, and then pushes whatever is left onto the row marked "  *" or the last row. The sale's basis is not measured at all. It is derived as proceeds minus the worksheet's last-row gain, so anything the worksheet folds in turns up as basis on one arbitrary row. The totals are doubles rounded to cents after every addition, which is close to the printed rows but not guaranteed to equal them.

The real cause is that the worksheet is a printed artifact, not a lot model. It also has no notion of a fee paid in shares as a disposal. Those shares leave the lots, yet no gain is ever reported for them. I want to rebuild this on the lot ledger, engine/lot_ledger.h, with a LotMethod, where each lot a disposal draws from yields one row. For a sale, proceeds are shared among its lots by shares, with the leftover cent going to the last lot. For a fee, proceeds are its shares at that day's price. Basis is the actual cost of the shares taken, and gain is proceeds minus basis. Everything is counted in engine::Cents and turned into dollars only at the end. That way every total is an integer sum of its rows, and the header can promise this outright. I considered keeping GainsOfSale and patching its remainder logic, but it would still be reading the worksheet's numbers. I'd rather drop it from the header entirely.

GainsRow gains a kind, so a fee row can be told apart from a sale, and basisPerShare becomes an unrounded basis/shares kept for reading only. The term rule keeps the same wording as before: long when the lot was bought before the same day a year before the disposal. Edge cases to watch:
- A disposal taking shares from exactly one lot must get the full cent amount.
- A lot bought exactly on the anniversary must stay short term.
- When a sale asks for more shares than the lots hold, I don't want half-computed rows. That investment is left out whole and recorded under problems.lots, and the header comment says so.

Other code has to follow. Holdings moves to the lot ledger in the same pass and drops its dependency on ledger_run. Whatever maps the command-line method choice to BasisMethod for this report needs to produce a LotMethod instead. Any callers or tests of GainsOfSale still need a look and will have to go or be rewritten against the new entry point.

Tests should check:
- Each disposal's rows sum to its proceeds to the cent, with the remainder on the last lot.
- Investment, term and overall totals equal the sums of the rows as printed.
- A share-paid fee appears as its own row with the fee kind, priced at the day's price.
- The one-year boundary lands on the correct side.
- An investment that oversells is absent from the investments list and present in problems.lots.